Several source files no longer match the project's formatting rules. The dialog code for flags (frmFahne), the print dialog, the export commands and the file-dialog tests contain lines that run past the configured column limit, call arguments wrapped in a style the formatter would not produce, and at least one file ends with a stray blank line. This makes a formatting check fail and makes later diffs noisier than they should be. I want these files brought into line with the formatter's output, with no change at all to behaviour, strings or logic.

In the flag dialog, four statements are longer than the formatter allows. Two are the `setValidator` calls in `UmkreisseiteAnlegen` that attach a `QRegularExpressionValidator` to `txtUmkreis` and `txtGebietKm`. One is the assignment in `SteuerfelderUebernehmen` that builds `text` from `fahnen.BeTextfelder` with the `<br/>` replacement. The last is the `DatendateiWaehlen` call in `PLZExportieren`, whose arguments are wrapped differently from how the formatter would break them. The file also ends with an empty line after the closing brace of `eventFilter`. None of this is a defect at run time. It only means the code drifts from what the formatter would produce.

I could shorten these lines by hand in other ways. I could pull the validator into a local variable, or split the filter string into pieces. Both would change the code's structure, and splitting a `tr()` string would also change what translators see. So I keep every expression exactly as it is and only move the line breaks to where the formatter wants them. The long `setValidator` argument goes onto its own continuation line. The `text` initializer moves after the `=`. In `PLZExportieren` the title stays on its own line and the filter string is followed by `true`. The trailing blank line at the end of the file goes.

The other files need the same kind of treatment. In the print dialog, the PDF file chooser call and the `.pdf` suffix ternary need rewrapping. The export code's `MeldungAntwort::Ja && f.Oeffner` condition gets its operators moved to the start of continuation lines. The `BefehlAnbinden` calls are laid out one call per block, and the `DatendateiWaehlen` call in `AlsGeoJson` is rewrapped. In the tests, the `NameEingeben` parameter alignment, the table initializers and a long `QRegularExpression` literal are reformatted. I should run the formatter over the whole tree rather than fix lines one at a time, because other files may show the same drift.

There are a few edge cases to watch. String literals must not be broken or joined, so the validator patterns `[0-9]{0,3}` and `[0-9]{0,4}` stay byte-for-byte the same. So do the file-type filters and the translated texts. `setMaxLength`, the fixed widths and the parent objects passed to the validators stay untouched. Removing the trailing blank line must still leave the file ending in a single newline, or some tools will complain about it.

No behavioural test is needed, because nothing observable changes. What should hold is that the formatter in check mode reports no differences for these files, and that the existing suite still builds and passes unchanged. That includes the file-dialog tests, which compare dialog titles and filter lists against exact strings, so they would catch any accidental change to a literal.